Two item delegates, the record grid's text cells and the padded list delegate, each carry their own copy of the rule that picks the palette group (disabled, active or inactive window) for a cell's text and selection colours. The two copies could drift apart and give mismatched colours. Both views should share one rule so they always colour cells the same way.

Today TextCellDelegate::paint works out its QPalette::ColorGroup inline. It uses Disabled when the state lacks State_Enabled, Normal when State_Active is set, and Inactive otherwise. It then uses that group for the Highlight fill and the text pen. PaddedItemDelegate in the list widgets repeats the same nested ternary, over its opt variable instead of option. I want one free function, cellColorGroup, taking a const QStyleOption& and declared in the recordgrid header next to TitleHeader. It should take the most general option type so that any view's QStyleOptionViewItem can be passed to it. The record grid delegate calls it directly. The list delegate includes widgets/recordgrid.h and calls it as RecordGrid::cellColorGroup, so the header declaration probably sits inside that namespace, and the definition should match.

The logic must stay exactly the same. Disabled takes priority over Active, and an enabled cell that is not active falls to Inactive. A test should cover those three state combinations, and also a disabled cell that still has State_Active set, which must come back as Disabled. Other places that repeat this rule still need a search.